The line reader always reads to the end of its FILE. A caller that wants to parse only one stretch of a file, such as the front part of a large OBJ file while its back part is parsed elsewhere, needs the reader to stop at a given byte count, as if the file ended there.

Today MLineReader::Fill asks fread for a full cap_ bytes every time. It only stops on a zero read, which it treats as end of file (the n == 0 branch) or as a read error. Nothing bounds how far into the FILE it goes. So a reader set at the start of a file cannot be told to end at a split point. The header gains SetLimit with a limit_ member, where -1 means none, and a read_ counter of bytes taken so far. The limit counts from wherever the FILE stood at the first read.

In Fill I clamp the request to min(cap_, limit_ - read_) when a limit is set. When nothing remains I skip fread entirely and take n = 0. That sends the existing zero-byte path into the usual eof handling, so a bounded region ends exactly like a real file end, and a final line without a newline is probably still handled the same way. read_ grows by what fread returned, not by what was asked. A limit of 0 gives an empty text.

Tests should check two things: a limited reader yields exactly the lines before the cut and no bytes past it, and an unlimited reader behaves as before.